The settings round-trip test for the main window checks each value written back at exit with its own assertion. When something changes, it fails at the first mismatch and hides the rest, and the expected values are scattered through the code. I want the written-back settings, and what the test saw on startup, recorded as one readable transcript compared against a stored expected file, so a reviewer sees the full before/after picture at once. The Compare-with-TZL window checks have the same fail-at-first problem: a failure should show every property together.

The settings test starts the form with `/dev/pts/9` and checks the device, the position and the port. It then asserts the reversed-word-order menu item, the first recent-file entry's text and visibility, the second entry's invisibility, and the verify-download tick. It unticks verify-download, moves the window far off to the right and confirms the exit prompt. After closing it compares seven stored values one at a time through `c.Saved`, with the comms settings upper-cased before comparison. Each of these is a separate hard stop. A change in defaults or in what gets persisted shows up one key per run, and the expected values live inline where they are hard to review.

The harness already keeps `c.Transcript` and offers `c.Note` and `TZL_COMPARE_GOLDEN`, so I lean on those rather than a bespoke comparison. After start I add a note saying the form came up with the stored settings and the given device. I drop the separate menu assertions on the expectation that the transcript captures startup state. I still need to confirm what `Start` actually writes into it, because the recent-file and verify-download checks must not silently vanish. After close I loop over the seven "section/key" strings, split each with `section(u'/')`, and read the value through `c.Store.GetSetting` with `<absent>` as the fallback. I append each as an indented `key=value` line under a header and compare the whole text with `frmMain-settings.txt`. The device, position and port checks stay as plain assertions, since they guard the setup the rest depends on.

The `<absent>` fallback matters. A key that is never written must read differently from one written as empty, which the old `Saved` calls may not have distinguished. I also no longer upper-case `Comms/Settings`, so the golden file pins the exact case of the stored string. That is stricter, and I accept it. The clamped left position, which should persist as 0 after the move to 99999, and the verify flag written as 0 after unticking, are the cases the golden file must show correctly. The file itself has to be created with reviewed contents, not blindly regenerated from whatever the code currently writes.

For the Compare window I keep the message check as it is. I fold the visibility, modality, title, accessible name and read-only checks into one `QCOMPARE` of two `QList<QVariant>` values, with a comment saying the window sits beside the main window and its text cannot be edited. A golden file would be overkill for five properties. A single list comparison reports only the first differing element on failure, and the condition is unchanged: visible, not modal, titled "Compare with TZL", with the differences box named "Differences" and read-only.

The tests should pin down the full set of persisted keys and their exact values after exit, missing ones included. They should also pin down that the startup state recorded in the transcript covers the old menu assertions. For the Compare window, all five window properties are checked together in one comparison.